Two benchmarks each build a random tree of folders and files from their own copy of the same generator: the same Latin and Cyrillic word lists, the same numbered-name scheme and the same branching loop, differing only in a few constants and in where entries go. The catalogue writer keeps its copy as private members, so the window benchmark cannot reuse it and the two drift apart. I want one generator that both use, each still shaping the tree its own way. For the same seed, the catalogue benchmark must produce exactly the records it produces today, so earlier results stay comparable.

Today TCatalogueWriter builds its tree with the private members Name and Folder. Name picks Latin or Cyrillic with rng_() % 2, then a word, then a number below 1000, and converts Cyrillic words to Windows-1251. Folder loops while budget remains and written is below records_. It opens a subfolder when depth is below 6, more than 40 entries remain and rng_() % 8 is 0, and gives the subfolder min(budget, rng_() % 400 + 20) entries. Otherwise it writes a file with a random extension, size and description flag. The window benchmark's TreeWriter has nearly the same loop with other constants (more than 20 left, one in 9, rng % 150 + 10), its own word lists as UTF-8 char strings, and mkdir and file writes instead of catalogue records.

I move the word lists and the naming to namespace scope as UTF-16 literals. Then I write one template that walks the tree and talks to a sink through three calls: Full, Folder(path, name), which returns the new folder's path, and File(path, name). The constants that differ go into a small shape struct whose defaults are the catalogue writer's values. The path type is a template parameter, so each sink keeps whatever path form suits it, a backslash-terminated std::string here and a slash-joined string for the file system. Names pass as QString, and each sink encodes them itself: ToCp1251 for the catalogue, toStdString for the file system. I prefer this to a virtual interface or a callback struct, because the sinks are concrete classes that already have the right member names. A template keeps the call sites trivial.

The main constraint is that the catalogue stays identical for a given seed. So the new code has to draw from the generator in the same order. The side comes first, then the word index, then the number. In the loop come the depth, budget and one-in-8 test, then the share, and each file's extension, size and flag stay in the same argument expression as before. The Latin words were plain ASCII before and are UTF-16 now, and ToCp1251 should turn ASCII back into the same bytes, which is worth confirming. Full is the old written < records_ condition inverted, and the root call keeps budget - 1 after the root record.

The edge cases carry over. The share is clamped to the remaining budget, so the subtraction cannot wrap. Recursion stops at maxDepth. The index suffix keeps names unique within a folder even when word and number repeat. The word index uses kLatinWords.size() for both lists, which is fine only while both hold 8 words. The root call still computes budget - 1 and needs a budget of at least 1, as before.

The window benchmark has to become a sink. It needs Full against kEntries, a Folder that makes the directory and counts it, and a File that takes a QString. It calls the shared generator with a shape that probably restates its old constants, so its tree keeps its proportions. Its own word lists go away, and it needs the header that now holds the generator. Anything else that used the removed private members should get a look.

A test should fix a seed and record count, run the catalogue writer, and compare the written records with those the old code gave. Paths, sizes and description flags should match one for one, and the count should equal the requested records. A second check can feed the generator a counting sink and confirm the depth never exceeds maxDepth, that no entry exceeds the budget, and that names in one folder never collide.